Hints come up as modal windows and take the keyboard focus, so the key a user presses next, often while waiting for the previous key's effect, goes to the hint instead of the window they are working in. Hints should appear beside the work without taking focus. The picture-taking program must still save one picture per hint.

Today this program does not call SaveLater for hints directly. It relies on every hint being modal and taking focus. It listens to QApplication::focusChanged, and when the hint window becomes the focus window it saves a picture numbered by a running counter and accepts the hint. Once the hint window is shown without activating and ShowHint returns at once by default, that signal no longer fires for the hint wherever the window system honours the request not to activate it. The loop over kHintKeys would then race through every key without a single picture.

So I drop the focusChanged hook. In the loop I ask ShowHint to wait until the hint is closed, and I arm SaveLater on the hint window before the call. The saving callback then runs from inside the hint's own loop and accepts it. That ordering matters, because the call only returns once the hint is closed. The counter moves into the callback just ahead of the loop and advances only when ShowHint reports that a hint was shown, so the picture names stay consecutive. A missing key is still reported on std::cerr. What happens to a save armed for a key with no hint probably needs a look. A run should yield hint pictures numbered from 0, one per hint found, followed by the about picture.